When another program holds a lock on the database file, a statement waits up to five seconds before it fails as "locked". During that wait the window thread is blocked and nothing on screen changes, so the pupil thinks the program has hung and may kill it. While such a wait lasts, the program should show it: a wait cursor and a German status bar message in the main window saying that it is waiting for the database because another program is using it. The sign must go away once the wait ends, whether the statement then ran or failed.

Today the store sets `PRAGMA busy_timeout` to `BusyTimeoutMs`, probably right after opening the connection. `leaveWriteAheadLog` drops it to 0 around the journal-mode switch and then sets it back. The engine then sleeps and retries internally, and our code learns nothing until the statement either succeeds or fails with the locked code. That gives the window layer nothing to react to, so a locked file looks like a frozen program for up to five seconds.

The store must not know about windows, so I want a hook the window layer can install: a function that is told `true` when a wait begins and `false` when it is over. To find out when a wait begins, I replace the pragma with my own busy handler set through `sqlite3_busy_handler`. Installing a handler replaces the engine's timeout. So the handler has to do the waiting itself. It sleeps in growing steps, as the engine does, with a per-thread `QElapsedTimer` started on attempt 0 and a stop once `BusyTimeoutMs` is used up. Returning 0 then gives SQLITE_BUSY, and the caller sees the same locked failure as before. To install the handler I need the raw `sqlite3*` from `driver()->handle()`, checking the type name so that another driver is left alone. `leaveWriteAheadLog` switches the handler off instead of setting the timeout to 0, and switches it on again afterwards. `connect` installs it once the file is open.

The hard part is telling the end exactly once. A statement may hit busy more than once, and each time the attempt count starts again at 0. A thread-local flag makes sure only the first of these tells `true`. `runStatement` tells the end after `exec`, and also when `prepare` fails, because preparing can itself wait on the schema lock. Not every statement goes through `runStatement`, though. So on the main thread the handler also queues an end-of-wait call on the application object, and the event loop clears a sign that would otherwise be left behind. Because of the flag, whichever call comes first clears the sign and the other does nothing.

The window side needs care too. The notice can be told from a worker thread, so it has to hand itself over to the application thread. It keeps its own flag, so that a repeated "waiting" does not stack a second override cursor. It sets the status bar text and the accessible description, so that a screen reader also says it. It also has to call `repaint()` at once, because the thread that would normally paint is the one now stuck in the wait.

An edge case worth noting: if `BusyTimeoutMs` runs out, the handler already tells the end before it returns 0. The later call in `runStatement` then finds the flag cleared and does nothing, so `false` is still told only once.

Tests should open a second connection that holds `BEGIN IMMEDIATE` and then try to create a table. There are three cases. If the lock is held throughout, the notice gets exactly true then false, the wait takes at least about 4.5 seconds, the failure is `DatabaseCode::Locked`, and the table does not exist when `false` is told. If the lock is released inside the `true` notice, the statement goes through well before the timeout. If the file is free, the notice is never told. Running `processEvents` afterwards must add no further calls, which shows the end was told straight away. The window side needs its own test: the status bar message, the accessible description and the wait cursor are set and cleared, a repeated "waiting" adds no second cursor, and a call from another thread ends up on the window thread.